The `save` command's exit status and messages do not match what happened. Ctrl-C during the save still returns success unless a file failed. Files recovered only partly or by guess give no different exit code. A bad output folder is found only after the whole volume has been scanned, and the error says just "Select output folder", with no reason. If the volume listing is interrupted, save still goes ahead with a partial tree and quietly leaves files out. Scripts need exit codes they can trust, and users need a clear reason when the output folder is unusable.

Today `runSave` scans the volume, resolves `--path`, and only then calls `OutputFolder::open(outputPath)`. If that fails it prints the bare text "Select output folder" and gives no reason. The job lambda sets `exitCode = kExitFailure` only when `saved.totals.failed` is non-zero. A stop, incomplete files, or guessed and partly overwritten deletions all fall through to `scanned->scanExit`. So a Ctrl-C'd save can exit as fine, and a partial listing (`scanned->interrupted`) is saved as if it were whole.

I'll move the folder check to the very top, before `scanVolume`, so a long scan isn't wasted. `OutputFolder::open` will take an error out-parameter so I can print `strerror`. The carve command does the same, so the message text should match there. Next, if `scanned->interrupted`, I call `reporter.finish()`, print that nothing was saved, and return `kExitStopped`. Saving a truncated tree would leave files out without a word, and refusing is the honest choice.

The result has to be decided outside the job, so I'll keep `saved` in the outer scope instead of setting `exitCode` inside the lambda. A helper `saveExitCode` ranks the outcomes. A stop comes first: it prints how many of `filesChosen` were written, counting files minus failed minus skipped, and returns `kExitStopped`. Failures give `kExitFailure`. Incomplete files, or deleted ones marked Guessed or PartlyOverwritten, give `kExitIncomplete`. Anything else is ok, and then it still defers to `scanExit`, since whatever the scan couldn't read wasn't saved either. For this I need `filesChosen` on `SelectionSaveResult`, set to 1 for a single file and to the count for a folder.

There is an edge case. If Ctrl-C arrives when no file is left to check the flag, `totals.stopSeen` stays false. So I'll read `interrupt.interrupted()` before the guard is destroyed and OR it into `stopSeen`. Also, if the user declines the "continue dumping" prompt, the totals are probably still zero, which maps to ok. That seems acceptable, but it needs a look. The "Saving process done." message in `saveSelection` should appear only when there was no stop and no failures, and a list of the files not written should follow.

Tests should check five things. An unwritable output folder fails before any scan output, and the message includes the errno text. An interrupted listing returns `kExitStopped` and writes no files. A stop during the save returns `kExitStopped`, and the "Stopped: N of M" count is right. A failed write returns failure even when the scan exit is ok. A guessed deletion returns `kExitIncomplete`.